When a selected object is small, its resize handles cover its whole body. Every press on the object lands on a handle, so the object can be resized but never dragged to a new place. The hover cursor also shows a resize arrow everywhere on it. A press inside a small object should move it, and its handles should still work from outside its outline. The handles should only be drawn where they can actually be grabbed.

Today a press is resolved by handleAt on the eight handle points, and a handle is caught within kHandleReach (5 px) on each axis. The handles sit on the corners and edge midpoints of the outline. Once an outline side drops below four reaches, the catch zones of the two opposite edges meet across the body, so no interior point is left for a move. Both the press and the hover cursor go through this same lookup, which is why both misbehave.

I'll add smallOutline, which is true when either side measured from the first corner is under 4 × kHandleReach. I'll also add outlineHandleAt, which returns -1 for points strictly inside a small outline and otherwise falls back to handleAt. I work from the four-corner outline rather than the handle array because the inside test needs the corners. The outline may be turned freely, so the test projects the point onto the two sides from corner 0, which only holds for right-angled outlines. Points on an edge count as outside, so the edge handles still catch there. A degenerate outline with a zero side is never "inside", and an outline with fewer than four points gives no handle. LabelView needs selectionOutline split out of selectionHandles, and the press and cursor code should switch to it. Painting should clip away the parts of the handles that fall inside a small outline.

Tests should pin down a few cases. A press in the middle of an object narrower than 20 px gives no handle. A press just outside its edge still gives one. A large outline behaves exactly as before, and a rotated small outline is handled the same way.